Each CLI subcommand parses its own options and positional arguments by hand. Usage strings, help text and validation drift apart, and every command repeats the same "unexpected argument" and project-folder checks. The option set of every command should be declared once, with its help, and parsed the same way everywhere.

Today runCatalog copies its Args and pulls --program-folder and --language out with takeOption, threading a status code back on failure. It then rejects anything left over with a usage error. runMap, runImportDbc and runUpdate repeat the same pattern with their own flags, count checks and isProjectFolder calls. The command table in the dispatcher only holds a hand-written usage string per command, so the help and the parser are two separate truths. I am moving to a declarative table: each command lists its positionals and options, each with its own help text. The dispatcher then parses into an Arguments object before calling the handler.

With that, runCatalog only reads args.value for the two options. Its folder-exists check stays, because an empty folder still means "use the configurator's".

Tests should pin down several things. A stray positional to catalog is still a usage error. An unknown option fails the same way it did before. Omitting both options still falls back to the settings language or English.